When a delete on a dataset fails, for example because another table holds a pessimistic lock on the record, the record's bookmark is dropped anyway. The record is still there, yet going back to it by that bookmark fails. A refused delete should leave the bookmark usable. Only a record that is really gone should lose its bookmark.

Today InternalDelete removes the active buffer's Handle from FHandleList before it calls FRecordset->Delete(). Inside a transaction it also puts the handle in FDeletedHandles. So if the engine refuses the delete, say with a lock error that is rethrown, or the handler answers daAbort on some other error, the bookmark is already forgotten while the record still exists. Retry loops make the timing stranger still. I want to forget the bookmark only once the record is known to be gone. That happens in two cases: Delete() returns normally, or the error is jet::errRecordDeleted, meaning another user already removed it. I capture the handle up front, because DaoInternalRefresh and navigation may change the active buffer. Then I wrap the erase-and-stash step in a small local lambda and call it from those two spots. Two lambda calls beat copying the transaction condition in both places.

The errRecordDeleted path must still stash the handle inside a transaction, as it does now, so that a rollback brings the record back. A test should lock a record via Edit on a pessimistic table, try Delete from a second pessimistic table and expect jet::EngineError, then cancel, move away, and check that GotoBookmark on the saved bookmark succeeds and lands on ID 1.